When the price and standard-length fuzz targets find a failure, the output shows only that a check failed. It does not show which amount, divisor, separator, size, length or fill was being tested. Failures should report the call's inputs so they can be reproduced without re-deriving the arguments from raw fuzz bytes.

In FuzzPrice the code derives amount, divisor, separator and capacity from the input, then calls PriceToString and checks the canaries with FUZZ_CHECK. In FuzzStandardLen it derives the text, a length that can be made negative, and a fill byte. Neither records those values, so a failed check says nothing about the arguments. The other fuzz targets are getting corvix_fuzz::Note calls placed just before the library call. I'll do the same here: one note per function, printf-style, placed after every value is final and before the destination buffer is created.

The formats have to match the types exactly. Amount is a double, so it gets %.17g for an exact round trip. Divisor and capacity are unsigned, so %u. The separator and fill are chars promoted to int, so %d, which shows odd bytes safely. Text size is a size_t, so %zu. Length is a long, so %ld, which also shows the negative case. I log the text's size rather than its contents, since it may hold arbitrary bytes. Behaviour is otherwise unchanged.